A shape's placements can be stored but cannot easily be added, moved or ordered. We need to append a placement, hand all of one shape's placements over to another shape, and sort placements by position. Then merging duplicate shapes and producing stable output become simple.

Today LocNode is a packed record holding next, owner and the placement data. Its comment only says it is "one placement of a stored shape". LocList is a bare DListOf<LocNode> with a constexpr default constructor and nothing else. So every caller has to build nodes and move them between lists by hand, and there is no shared way to compare two placements. I will reword the comment so it is clear the stored coordinates are the absolute position of the shape's origin. I will add Append, which creates a node at the end of the list, presumably from the pool through the class's own operator new. I will also add TakeAll, which splices every node of another list onto this one.

TakeAll must rewrite owner on each moved node, or the moved nodes will still point at the old shape. The other list should probably end up empty. For ordering, I am adding a three-way member comparison that orders by x, then by y, and returns 0 only when both match. Next to it goes CompareLoc, a free function taking const void* arguments, which suits qsort-style sorting. The member is named operator!=, which reads oddly for a three-way result. Each caller needs to know it returns -1, 0 or 1, not a boolean.

Adding member functions leaves LocNode's size alone, so the packed-size test should still hold it at 32. CPgonNode will probably embed a LocList, which keeps its aligned layout. That takes it from 44 to 48 bytes, and the size test needs updating to match. Tests should also cover the x-before-y order, equal positions returning 0, and the owner rewrite in TakeAll.